Only the CSV import knows which picture files a catalogue may take. It resolves a row's file name against the CSV file's folder, keeps to the folder allowed for pictures, caps the size and checks that the file is a picture. The .xlsx export, which shows a linked picture as a thumbnail, and the Tellico import and export have no such rule. The same rule should hold for every exchange format, and `kbsmgr-export` should accept `--pictures-from DIR` for .xlsx and Tellico output. The way the "twenty" column turns text into numbers should also be usable by importers other than CSV.

Today the CSV importer has a private class, PictureFiles. Its constructor picks one root: the CSV file's folder, or the folder given by picturesFrom. It canonicalises that root and throws an AppError with source "CSV" when the root is not a folder. Its read resolves the row's name against the CSV folder with realpath and rejects anything whose resolved path does not start with the root. It then reads the file through regularfile::read under collection::MaxPictureBytes and refuses bytes that pictureProblem objects to. Each failure leaves a reason in `why`. In the same anonymous namespace sits anyValue, which decides whether a "twenty" field is an integer, a real written in its shortest form (optionally with ".0"), or text.

The need comes from the other formats. The .xlsx export is to show a linked picture as a thumbnail only when its file passes the same rule, from the catalogue's folder tree and any `--pictures-from` trees. The Tellico import now takes picture trees as well. Copying PictureFiles into each of them would let the rules drift apart. So I replace it with the shared PictureSource from PictureSource.h. I construct it with QFileInfo(csvPath).absolutePath() as the base, the list of trees (empty when picturesFrom is empty, otherwise just that folder) and "CSV" as the label for its errors. A name stays relative to the CSV file's own folder, as before. Its read takes a QString, so the three call sites convert with QString::fromStdString: the main picture, the further pictures, and the late re-read of a further picture marked readAgain. The surrounding logic stays as it is: the running `kept` total against MaxPictureBytes, and the "changed while the file was read" error.

One difference needs care. PictureFiles allowed exactly one root, and naming picturesFrom shut out the CSV folder. The export's description says the catalogue's folder tree and DIR's are both allowed. If PictureSource always allows the base folder too, CSV import becomes a little more permissive when `--pictures-from` is given. I still need to check that against what the import's help and documentation promise, and either adjust that text or the way the base is passed. The reasons PictureFiles gave are "there is no such file", the "lies outside" wording that mentions `--pictures-from`, and "it is not a picture the program can show (…)". They should survive in PictureSource, or existing messages and tests will change.

I also make the writer call limitRepeatedPictures(MaxRepeatedPictureBytes) when it is created. That probably bounds how much the same picture, named by many rows, can cost in the target. I need to confirm where that constant lives and what it caps.

anyValue leaves the anonymous namespace and is declared in the header next to importCsvData, with SourceValue.h included there. That way the Tellico import can probably give "twenty" the same typing. Its body stays the same. The comment moves to the header, where it now says "as the exports write it".

Tests should pin several things. A relative name resolves from the CSV file's folder. A name that escapes through ".." or a symlink is refused with the outside-the-folder reason. A missing `--pictures-from` folder fails the import with source "CSV". An oversized or non-picture file yields its reason on the row. A further picture past the running byte limit is still written through the re-read path. A test should also settle whether the CSV folder is allowed alongside `--pictures-from`. For anyValue, "007", "1e3", "1.50" and "nan" stay text. "42" is an integer, and "2.0" and "0.1" are reals that keep their text.